When the design terrain is filled in automatically from the existing terrain, it keeps the copied value. If I later change the existing terrain, that design terrain does not follow, because it no longer reads as empty. An auto-filled design terrain should keep tracking the existing terrain until I type my own value. It should also be marked as auto-filled so I can tell it from an entered value.

Right now the "only when empty" fill in recalculate copies w.ter into w.terp only when terp's s1 and s2 are both 0. After one fill the node holds a real pair, so it is never refreshed again. The node needs to remember that its terp came from the fill. The fill then treats such a node like an empty one, and the flag is set only while the copied terrain holds a value: neither the empty marker nor 0/0. The catch is the column table. Typing into the terp column goes through put_column_value, and a hand-entered value must clear the flag, or the next recalculation would overwrite the user's number.

I give the terp entry a filled member pointer next to used. In put_column_value, I clear the flag only when the incoming pair differs from column_value_of. That way, re-storing the same value, for example from undo or a block store of the shown value, does not drop the marking. Other writers need a look too: attachment copying should clear the flag, renaming should carry it over, and the hint and colouring should show it. A test should pin down three things: an auto-filled terp follows a later ter edit, typing a different value stops that tracking, and typing the identical value keeps it.